The MySQL column-type mapping in `mysql_field_def` is one long switch. Each case repeats the same two assignments: a type name and a field type, sometimes with an unsigned variant. The real exceptions are buried among many near-identical cases:

- TINYINT(1) and BIT(1) read as booleans.
- Unsigned BIGINT becomes an exact decimal.
- DECIMAL computes its precision and scale.
- Binary and text blobs differ.
- Character types need special handling.

I want the plain name and signed/unsigned type for each MySQL type readable at a glance in one place, with the exceptions kept separate. Every column should come out with exactly the same name, type, precision and scale as it does today.

Today `mysql_field_def` switches on the MySQL type code. For almost every case it sets `f.type_name` and `f.data_type`, picking between two field types on `is_unsigned` for TINYINT, SMALLINT and INT. Unsigned BIGINT gets `ftFMTBcd` with precision 20 and signed BIGINT gets `ftLargeint`. DECIMAL computes scale and precision from `length` and `decimals`. TINYINT and BIT turn into `ftBoolean` when `length == 1`. The blob types choose BLOB or TEXT by the binary charset. The character types have their own block. Anything unmatched falls into `default`, which names it "NULL" with `ftWideString`. The mapping is correct, but the signed/unsigned pairs and the few real exceptions are hard to pick out from the repetition.

My plan is a constexpr array of records, each holding the MySQL type code, the name, the signed field type and the unsigned field type. Before the switch, I set the fallback "NULL"/`ftWideString` and then scan the array. On a match I take the name and whichever of the two types `is_unsigned` selects. Where signedness does not matter (MEDIUMINT, YEAR, FLOAT, DOUBLE, the date and time types, JSON, GEOMETRY), both columns hold the same value. That makes the "unsigned changes nothing" decision visible instead of implicit. DECIMAL/NEWDECIMAL, DATE/NEWDATE and the TIME, DATETIME and TIMESTAMP variants each get their own row with a shared name.

The switch then keeps only the adjustments. TINY and BIT share a case that overrides the type to `ftBoolean` for a length of 1. LONGLONG sets precision 20 when unsigned. The DECIMAL cases compute scale and precision as before, clamping precision up to scale. The blob, geometry-free character and default branches stay. Blobs and character types are deliberately left out of the table, because their name depends on the charset and not on signedness. They keep overwriting the fallback in their own cases, and `default` becomes an empty break.

I considered a switch that returns a struct, or a map keyed by type code. A plain array with a linear scan is simpler, has no initialization cost, and is easy to read top to bottom. With a couple of dozen entries, scanning it per column is negligible next to fetching the metadata. The loop does not break on a match, so each type code must appear only once; I will keep it that way. The table sits outside the anonymous namespace's closing brace but before the function. It needs the `MYSQL_TYPE_*` constants and `FieldType`, which are already in scope where the function uses them.

I need to check each old case against the new flow:
- TINY gets `ftByte`/`ftShortint` from the table, then the boolean override, the same result as the old ternary.
- BIT gets `ftLargeint` from the table, with the boolean override for length 1.
- Unsigned MEDIUMINT stays `ftInteger`.
- Unsigned BIGINT still ends as `ftFMTBcd` with precision 20.
- Unknown types still yield "NULL" and `ftWideString`.

A test should pin these down case by case:
- For each table type, both the signed and unsigned results.
- TINYINT and BIT at length 1 versus larger lengths.
- Unsigned BIGINT precision.
- DECIMAL precision and scale with and without decimals and signedness.
- Blob versus text by charset.
- An unrecognized type code.

Comparing every field of the returned `FieldDef` against the expected values makes the refactor provably behaviour-neutral.